The destroy-order tests do not cover a window that destroys itself from its own WM_ERASEBKGND handler while its paint context is active. The window manager should handle this without crashing or sending extra messages, and the table of destroy cases should pin that down.

The DestroyCases table pairs a scenario with the exact sequence of recorded destroy messages, for example parent and owned windows, and a child destroying its parent in WM_DESTROY. What is missing is destruction in the middle of painting. WM_ERASEBKGND is probably sent from inside BeginPaint, so the paint context is still open when DestroyWindow tears the window down. The code that follows in the paint path could then touch a window that no longer exists, or send it more messages.

I am adding a row rather than a separate test, since the table already gives the recorder, the expected log and the comparison. The scenario makes a visible popup "W" with the RecOwn class. Its Rec().act calls DestroyWindow on WM_ERASEBKGND and returns false. The log is cleared after creation and Pump() is run. The expected log is only "W:DESTROY" and "W:NCDESTROY". That pins two things: no messages reach the window after NCDESTROY, and the pump completes without fault. If it fails, the paint path itself still needs checking.